Plain file recovery currently reads each chunk of a deleted file into a shared transfer buffer and then copies it again into the output writer's own memory. That second copy wastes memory bandwidth on large recoveries and ties the plain path to the locked transfer buffer. The volume data should go straight into the memory the writer later writes out. The recovered file contents must stay exactly the same.

Today WritePlain locks job.v.TransferBuffer, takes a sector-aligned pointer into it, and runs the free CopySteps over that buffer. Each step's bytes then go through out.Write, and the writer memcpys them into a spare buffer it owns. So every byte is copied twice, and the path fails with ENG_STATUS_NO_BUFFER when the transfer buffer cannot be locked. The writer now has page-aligned chunks and a Space/Filled pair on the output file. Space hands out room, and Filled passes the first length bytes on without a copy. I can drop the transfer buffer here and let each step ask for Space, call ReadFileBytes into it, then call Filled. The step loop has to run without a caller-supplied buffer, so I'll drive it through out.CopySteps with job.file.dataSize. I still need to check that this helper reports progress and handles the inUse fill the same way the free one does.

The room must cover what ReadFileBytes may touch. The read probably rounds the length up, so I round the chunk up to whole clusters and add one sector of slack. Page alignment covers the sector alignment the volume reads want. If Space returns nullptr, the step fails. Filled answers false once the file has failed, so the copy ends early as before. The room is only valid until the next Space or Filled call, which fits one read and one hand-over per step. Tests should check that recovered bytes match the old path byte for byte, including the last partial chunk and clusters larger than kChunk. They should also check that zero-filled unreadable runs still produce RESULT_WRITTEN_FILLED.